When the check-in dialog is modal and the display's keyboard focus sits on the main window (a window manager or the pointer can move it there), pressing Return on the dialog's focused Cancel button confirms the check-in when it should press Cancel. The file then gets checked in and its lock released against the user's intent. Return on a focused button should press that button wherever the display's focus happens to be. This case needs a test that truly reproduces that focus state, not one that only simulates it.

DlgCheckIn::OnReturn decides whether Return confirms or goes to a button by asking wxWindow::FindFocus() whether the focused window is a wxButton. While the dialog is modal, its keys reach it wherever the display's focus is. If the display has given focus to the main frame, FindFocus names a control of the frame, not the dialog's Cancel. The button test then fails, Return confirms, and the check-in goes through. The key event already knows which control it came from, so I'll test event.GetEventObject() for being a wxButton and leave FindFocus alone. That control is the one holding the dialog's own focus.

To pin this down I need a test helper that moves the X server's input focus to a window's top-level without telling GTK. I'll resolve gtk_widget_get_window, gdk_x11_window_get_xid, gdk_x11_get_default_xdisplay, XSetInputFocus and XSync through the existing Gtk<> symbol lookup. If any symbol or the GDK window is missing, the helper returns false so the test fails loudly instead of silently passing. After XSetInputFocus with RevertToParent and CurrentTime, I'll call XSync. Then I wait up to 2000 ms until FindFocus reports a control whose top-level parent is the target, because the toolkit sees this as a focus change of its own. The helper returns whether that happened.

The test checks out a changed file and opens the check-in dialog as the command does. It tabs four times with real key presses to reach Cancel and asserts Cancel is focused. Then it gives the display focus to the frame, presses a real Return, and expects the dialog to end with wxID_CANCEL, the stored lock unchanged and the body still "stored". The setup for a checked-out, locally changed file gets factored into a shared fixture helper. While I'm in the dialog-expectations code, I'll compare message texts as UTF-8 strings, which probably gives readable output when non-ASCII messages differ.